The emulator's main loop does more work per exchange than it needs to. Every turn it builds fresh lists of the descriptors it waits on. Each time the UDP socket wakes it, the loop keeps reading until the socket reports nothing left, so every request costs an extra failed read. A master only ever has one request in flight, so that extra read is almost always wasted. I want a request/reply exchange to cost as few system calls and allocations as possible, with no change in what gets answered or when. Replies must stay the same and no queued datagram may be lost.

Today `Server::Run` calls `Watches()` on every turn. That returns a freshly built `std::vector<Watch>`, and the loop then fills a local `std::vector<pollfd>` from it before calling `ppoll`. Both vectors are created and destroyed on every wake-up. When the UDP descriptor is readable, `OnUdp` loops on `recvfrom` until it returns a negative value, queuing a reply for each frame that `service_.OnFrame` answers. A master sends one request and waits for the reply, so that loop normally reads one datagram and then makes a second `recvfrom` that only fails. That is one wasted system call per exchange.

I'll make both vectors members, `watches_` and `fds_`, and clear and refill them each turn. Their capacity then carries over and the vectors don't reallocate once they have grown. `Watches()` becomes a void function that fills `watches_`, and the header changes to match, with `<poll.h>` included for the `pollfd` member. I could keep returning a vector and rely on move semantics, but that still allocates a new buffer every turn, so members are the simpler fix.

For UDP I'll read exactly one datagram per wake-up. `ppoll` is used here with `POLLIN`, which is level-triggered, so if more datagrams are queued the socket is reported readable again on the next turn and nothing is dropped. The cost moves to an extra `ppoll` only when several datagrams really are waiting, which is the rare case. It also stops a burst on UDP from monopolising one turn ahead of `FireDue` and the other descriptors. I'll put a comment on `OnUdp` explaining this, so nobody turns it back into a drain loop.

The risk with member storage is reentrancy. Handlers run while the loop indexes into `watches_` and `fds_`, and a connection handler may drop a connection from `conns_`. That is fine as long as nothing rebuilds `watches_` mid-iteration. Only the top of the loop calls `Watches()`, and `OnConn(id)` looks its connection up by id, so a stale entry for a dropped connection should simply find nothing. I still need to check that no handler path calls `Watches()` indirectly, and that `OnConn` really tolerates a missing id. I'll note this invariant in a comment at the dispatch loop. A negative `recvfrom` result still just returns, which relies on the socket being non-blocking, as it probably already is.

A test should send several datagrams before the server turns and check that each one gets its reply, confirming that level-triggered polling picks up the backlog. A single request should still get exactly one reply with the configured delay. A connection closed by its own handler while other descriptors are ready in the same turn must not crash the loop or misroute events.